Several call sites that run one statement in its own committed transaction, such as adding the unique-key column during migration or marking the owner company, repeat the same dance by hand. They commit, then restart the shared transaction so later work can carry on. This is repetitive and easy to get wrong. The aim is for a scope to express "commit this, then keep going in a fresh transaction" on its own.

Today AddUniqueKeyColumn takes a reference to dane.IBTransaction1 and opens an inner block with an fb::TransactionScope. Inside it runs the ALTER TABLE through IBSQLMigracja and commits. After the block it calls tx.StartIfNeeded() so the caller still finds an active transaction. MarkOwnerCompany on IBTransactionR has the same shape. The restart lives outside the scope, so if the statement throws, the scope rolls back and StartIfNeeded never runs. Each caller also has to remember that step.

I'd rather let the scope own the restart through a third constructor argument, TransactionScope::Ends::Continues, with nullptr for the second argument. The scope then commits and the surrounding work goes on in a new transaction. That removes the inner block and the stray reference at both sites. A test should pin down that a continuing scope commits its own work and that statements run afterwards through the same transaction land in a fresh, active one. Whether a failing scope also restarts still needs checking in the scope's implementation.